Event handlers reach controls by looking up design-name strings through the main window, and an unknown name ends the program at run time. Handlers should get typed access to the chat core and the window's controls, so wiring mistakes show up when the code is compiled.

Right now the key shortcut handlers take a MainWindow and call send_message or search_for_stranger on window.core(). Handlers are named by a Handler enum and dispatched through the window. Elsewhere, handlers fetch controls with window.control<T>(name), backed by control_definition, which aborts on an unknown name. The handler signature is moving to a context that carries the core and a struct of typed control pointers, and bindings hold handler pointers instead of enum values. These two keyboard handlers only need the core, so they switch to context.core. They also stop including main_window.h and chat_core.h and include the headers that declare search_for_stranger and send_message directly.

The key checks stay as they are: the k_key_s and k_key_c codes with k_alt_alone. I considered keeping MainWindow and adding typed accessors there. Passing a small context instead means handlers no longer depend on the window class at all. Other handler files, the window definition and the dispatch code all have to change together with this. A test should confirm that Alt+S in the input sends and Alt+C in the transcript starts a search, and that other modifier states do nothing.